Every series writes its running report to a work file called "Temp.out" in the current folder. When several tasks run in the same folder, they overwrite each other's report copies. The work file should instead sit beside the table file the series saves and take its name from that file, the way the auto-saves already do. It should stay "Temp.out" only when no table file is named.

Right now TSeriesWorkFile opens a fixed kWorkFileName, "Temp.out", and uses it in its failure message. Both RunCrystallizations and RunLinkTableSeries construct it without any name, so two tasks in one folder truncate and write the same file. The auto-saves already avoid this because SetAutoSaveTableName derives their stem from the save name. The simplest fix is to have the table also derive a work-file name there, exposed as WorkFileName() with "Temp.out" as the default, and to pass that name into the TSeriesWorkFile constructor. The work file then stores the name and reports failures with it.

One catch is in Run: SetAutoSaveTableName is only called when autoSaveSeconds > 0. A series that names a save file but has auto-saving off would still write to "Temp.out". So I need to move that call out of the interval block, so that it runs whenever header.hasSave is true. Tests should check the derived names ("census_3.bin" → "census_3.temp.out", "run.1" → "run.1-temp.out"). They should check the default when nothing is named, and that a save name without auto-save still renames the work file.